The checker's path helpers each carry their own platform-specific logic. This covers where a path splits into folder and name, whether a path is a folder, how letter case is folded, and how Windows drops trailing dots and blanks from a name. That logic sits in `#ifdef _WIN32` blocks in the checker. It can drift from how the rest of the project answers the same questions, so the checker could treat two paths as the same file or as different files when the platform layer would not. The checker should give the same answers as the shared platform layer on every platform.

Today `SplitPath` looks for the last `kPathSeparator`, and on Windows it also looks for the last '/'. `IsFolder` calls `GetFileAttributesA` on Windows and `stat` with `S_ISDIR` elsewhere. `FoldCase` lowers A–Z only on Windows. `PathKey` trims trailing dots and blanks from the name on Windows, unless the whole name is made of them or is "." or "..". Every one of these is a platform rule written a second time inside the checker. I would rather ask the platform layer, which probably answers the same questions for the rest of the code. Then the checker and everything else agree, and the `sys/stat.h` include and most of the ifdefs go away. `windows.h` stays under `_WIN32`, next to the console output include, because other code in this file probably still needs it.

For the split, I scan backwards until I reach a character that the shared separator test accepts. This gives the same results as the two `rfind` calls. A path with no separator gives folder "." and the whole path as the name. A leading separator, as in "/a", gives folder "/" through the `slash == 0` branch. A trailing separator gives an empty name. For the trim, I erase the name down to whatever length the platform says is actually stored. The empty, "." and ".." check still runs after that, so a name that trims to nothing still falls through to `FullPath`.

The edge I have to confirm is how the shared length rule treats names made entirely of dots and blanks, and names like "." and "..". The old code left those alone. Tests should pin `SplitPath` on "a", "/a", "a/b", "a/" and, on Windows, mixed separators. They should also check that `PathKey` still treats "a.txt." and "a.txt" as the same key on Windows and as different keys elsewhere, and that "..." keeps its old behaviour.